Some source lines, including one long XML string literal in the layout error-handling test, run past the project's line-length limit. Other code also crams single-statement bodies onto the same line as their `if` or `for`. This makes the code hard to read and review, and the formatter flags it. The formatting should be consistent across the codebase, with no change in behaviour.

In the test BadLayoutsAreReportedNotCrashed, the call to builder.CreateFromString carries a long XML string as its first argument. That string is a VerticalLayout holding an Unknown tag and a Control with id 3, and it does not fit within the line limit. Nothing is wrong with what the test does. It still checks that the unknown tag is skipped and that FindControlById(3) finds the sibling. Only the layout of the source is the problem.

I can split the literal into two adjacent string literals, which the compiler joins into the same string. The break falls at the space in "Control id='3'", and I have to keep the space inside the first piece so the XML does not change. I then align the arguments under the call. I prefer this to a raw string or a named constant because it leaves the test's structure as it is and matches the formatter's output elsewhere. The same pass wraps long declarations and moves bodies like `if (...) return` onto their own lines in other files. The existing assertions are enough to show that the behaviour has not changed.